Values typed or pasted into the setup dialog end up in the ini file as they are. A line break in a folder or browser path, even a lone CR or a Unicode line separator, turns one entry into several, so a single field can add whole sections or keys, like a second Webbrowser line. Writing to the ini file should refuse any section, key or value holding a control character. It should report failure and leave the file byte for byte as it was, or not create it at all. Ordinary printable text, including spaces, quotes, backslashes, accents and ;=[], must still be saved.

Today WriteIni takes a section, key and value and puts them into the file with no check on the characters. ReadIni then reads the file line by line. Whatever follows a newline in a value becomes a new line of its own. A value like "/srv\n[Engine]\nUser=x" opens an Engine section that was never meant to exist, and "b\r\nWebbrowser=..." adds a second Webbrowser key. The cause is simply that the line structure of the file is built from text the writer never looks at.

Escaping line breaks is one option, but ReadIni would have to learn the escapes, and existing files would read differently. Refusing is simpler. I want a single predicate, HasControlCharacter, that WriteIni runs over the section, the key and the value before it touches the file. The dialog can call the same predicate to tell the user, so both places agree on what counts. It has to cover more than CR and LF. Tab, NUL, ESC and DEL belong to it, and so do C1 characters like U+0085 and the separators U+2028 and U+2029, since some readers treat those as line ends too. The check must happen before any file is opened, so a refusal changes nothing and creates no file when none existed. Spaces, backslashes, quotes, non-ASCII letters and ;=[] must all pass.

The setup dialog has to change with it. On OK it should show an "Error" box with one fixed text and stay open, keeping what was typed. It must not write the other field either, because a half-written file would be worse. A box that is hidden by the current option is not written, so its contents should not block OK.

The tests should pin the refusal for each kind of character in the value, and for a line break in the key and in the section. They should check that WriteIni returns false and the file is byte-identical, that no stray Engine/User key appears, and that the old Database value is still read. They should also check that a missing file stays missing. A printable value with leading and trailing spaces should round-trip, compared against its trimmed form since ReadIni trims. The dialog test should cover the message, the dialog staying open, the unchanged file, success once the value is fixed, and a hidden box being ignored.